Several of the C++ unit test files, including the foreign-argument and file-template tests, are laid out by hand and inconsistently. Lines run well past the width used elsewhere, access specifiers and trailing comments are placed differently from file to file, and short helper structs are crammed onto one line. This makes reviews noisy and invites churn every time someone touches a test. I want these test sources to follow one mechanical layout with a fixed column limit. Behaviour must not change: every assertion, expected string and regex must stay exactly the same.

Right now the tests compile and say what they mean, but the layout depends on whoever last edited them. In the foreign-argument tests, the first entry of the `cases` table in `SplitsEntriesAndSwitches` packs four fields onto one long line. The `split` call in `LengthLimits` that builds three long arguments is also a single line, and so is the `EXPECT_EXIT` in `FileSelectionStops`. The `Templates` fixture has `protected:` flush at column zero. The local `Case` structs in both `FileSelection...` tests are written inline with their two members. The comment after the "nagoya" expectation is preceded by two spaces. None of this is wrong, but it doesn't match a consistent rule.

The cause is simply that no formatter has been applied to these files. So the fix I want is to run the project's formatter over the test sources and accept its output, not to hand-edit selected lines. Hand edits would only drift again. A formatter pass is reproducible and can be checked automatically later. Several other test files, such as the Carrington-table tests, the say/stop tests and the density-map `Arrays` helper, have the same kind of over-long lines. They belong in the same sweep so the whole test tree ends up uniform.

The one place I have to be careful is string literals. The `ListsUnlessCallerSaysQuiet` expectations are built from adjacent literal pieces, and the formatter realigns those pieces under the opening of the first one rather than on a fresh indented line. That is fine because adjacent literals concatenate, so the expected listing text doesn't change by a single character. In the Carrington test, the long regex passed to `MatchesRegex` gets broken into more pieces at new split points. I need to check that each break falls between characters, with no added spaces or dropped escapes, so that the concatenated pattern is identical. The same goes for the `EXPECT_EXIT` patterns built from `"^" + escaped(c.line) + "\n$"`. Wrapping the argument list must not touch the expression itself.

Other mechanical effects I expect are the access specifier indented by two columns inside the class and a single space before trailing `//` comments. Single-line structs get expanded so each member has its own line, and long initializer lists and call arguments are repacked to fill the width. The comment text "upper case, later entry wins" stays as it is. Only its leading spacing changes.

Apart from the test files, the only thing I'd want to confirm is that the formatter configuration the project uses really is the one producing this layout. Otherwise a later run would undo the change. I also want to glance at non-test sources to see whether they share the same configuration. Reformatting them is a separate concern, and I'd rather not mix it into this pass unless they are already out of step.

No new test is needed, because nothing about behaviour is meant to move. What pins this down is that the existing suites, the argument splitting, listing, length limits, template construction, the death tests with their exit code 2, the Carrington table and the say/stop cases, still pass with identical expectations. A check-mode formatter run over these files should also report no differences afterwards.